The control keeps everything in one catch-all data record: the parsed stream, the canvas, the playback position, the loop counter and the display scale factors. Because of this, computing the display scale needs write access to the whole record, and it also depends on whether a frame is currently showing. I want the scale computation to depend only on the animation's canvas size and the stretch mode, and to write only the view's scale factors. The point is that sizing becomes independent of playback state and easier to reason about and test.

Today ComputeScale takes a mutable AniGifData. It returns early when CurrentFrame is 0. It reads CanvasWidth and CanvasHeight from that same record and writes ScaleFactorX and ScaleFactorY back into it. The record is being split across the control: the canvas size and frames go into a GifAnimation, the playback position goes into a player, and the scale factors go into a GifView. So the function should take a const GifAnimation for the canvas dimensions and a GifView for the factors. I could pass the whole control, or keep a combined struct, but that would just reproduce the coupling. Two narrow parameters make clear that the animation is only read and the view is only written.

The CurrentFrame guard moves out of the function. Its one caller, UserControl_Resize, already returns when the player's CurrentFrame is 0 before calling, and the test no longer sets a current frame. The rest stays as it is. A canvas with zero or negative width or height still gets scale 1.0 and leaves the size alone. None and Exact still clamp the size to the canvas or take it over. The Fit path still ends by rounding with NearestPixel. The header comment and declaration need the new signature, and the include switches to the animation and view headers. The existing table-driven test should build a GifAnimation of 100 by 50 and a separate GifView, then check that each stretch mode gives the same factors and output sizes as before, including Exact returning 100 by 50 and Fit giving 1.5.